When a viewer ends without tidying up (a crash, a kill, the end of the session), the lock it leaves behind is sometimes still taken as held. A later start then tries to hand over to a viewer that no longer runs, and nothing opens. The lock should end with its process however that process ends, so that the next start always runs. The lock in the shared temporary folder should also not follow a link that someone else has placed under its name.

Today SingleInstance holds a QLockFile at LockPath(m_name). Its stale time is set to 0, so the lock is judged stale only when the process named in the file is gone. That judgement is QLockFile's own and is made from what the file records. After an unclean end, the file can probably still look alive, for example when the process id has been reused. claim() then sees LockFailedError, calls tellRunningViewer() and returns false, so the user gets no viewer at all. I would rather the kernel decide. I will open the lock file myself with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB) on it. A flock lasts as long as the open descriptor, so it goes away with the process whatever way the process ends, and there is nothing to judge stale.

The failure paths need care. If open fails (a read-only temporary folder, or a link under the name, which O_NOFOLLOW refuses), the viewer runs alone, as it does now when no lock file can be made. If flock fails with EWOULDBLOCK, another viewer holds the lock: I close the descriptor, reset m_lock to -1 and tell that viewer. Any other error means locks are not supported there, so the viewer runs alone. The destructor must still close the listener and unlink the socket file before it closes the lock descriptor, so the socket file is removed while this viewer still owns it. I will not delete the lock file itself, since that would race with a new start that has just opened it.

The header needs m_lock as an int starting at -1, the QLockFile include removed, and the comment that describes takeover rewritten. A test should check three things: a second start while the first runs returns false; a start after the holder was killed claims the lock; and a link planted at the lock path leads to running alone.